The program keeps its options in one global that every stage reads and writes. AutoTile changes the tile in place, and TakeArguments hands back a status with -1 meaning "go on". This makes stages hard to test on their own: tests have to set the global and reset it afterwards. Options should instead be passed explicitly and be fully settled once parsing ends. Messages should go through a console that tests can capture.

Right now the header declares `extern Options options`. ColourIndices and PaletteLabel read that global, and AutoTile returns nothing, so it must write the tile sizes into it. TakeArguments returns an int that doubles as an exit status or -1. The tests probably show the cost: they assign fields of the global, then undo the change at the end so later tests aren't affected. I want each function to take the Options it needs as a parameter. ColourIndices and PaletteLabel take a const reference. AutoTile hands the tile width and height back through pointers, so the caller decides where they go. TakeArguments fills an Options and a Console passed by the caller, and returns a bool, with the status in *status. That replaces the -1 sentinel. It also lets the parser settle every default and implied choice, so no later stage decides anything from the raw flags.

Dropping the extern means every user of the global must change. That includes the layout code, pixels, the conversion stages and main, which now gets a Console from this header's include. Tests should build a local Options, pass it to each function, and capture output with a kept console. A test of AutoTile should check that 16x16 gives 16x16. It should also check that other sizes give width 8 and the tallest divisor of the height that is 15 or less.